Long curves plotted as lines without markers redraw slowly. Only curves with square markers get the quick column-by-column drawing today. A linked curve whose points carry no marker, because their marker shape is outside 0..7, falls back to per-point drawing as soon as it starts, so every line pixel passes through the sink one at a time. Lines-only plots with many points, and curves that mix square markers with marker-less points, should draw as quickly as square-marker curves. They must produce exactly the same pixels as the per-point path.

Today drawChain treats a point as "plain" only when it is inside the ranges, links only to the point before (or to nothing), and has markerShape 0. The first point that fails this hands the rest of the chunk to drawPoint. A curve drawn with no markers therefore never uses ColumnGather. ColumnGather itself assumes every column holds a marker. start(x, y) seeds both the middle run and the side run with y-1..y+1. linkedMarker relies on the previous marker already sitting in the middle span, which is how the vertical line between two points in the same column gets covered without being added explicitly.

To admit points that draw no marker (shape below 0 or above 7), the gatherer has to allow a column with nothing in it yet. I plan to give each of the two runs an empty state (lo greater than hi). Opening a column then writes out the previous column and clears both runs. A single merge routine grows a run or writes it out and replaces it, and writing skips empty runs. The side run is only touched by square markers, so a column holding only bare points never emits neighbour spans. I prefer this over keeping start with a fake marker range and adding a bare variant. With two entry points and an implicit invariant, the marker-less case would keep depending on pixels that are not there.

Because a vertical line can no longer count on a marker in the run, the vertical link within one column becomes an explicit mid(min(py, y), max(py, y)). The square marker is then added separately when the shape is 0. When a point opens a new column through a non-vertical link, lineSpans paints the line, and that already includes y. I still want y in the middle run so that a following vertical line in the same column merges with it rather than leaving a one-pixel break between writes. Painting y twice is harmless, since the output is the union of spans as ColumnSpans keeps it. An unlinked bare point adds nothing, which matches drawPoint drawing no marker for such shapes. That is worth confirming in drawPoint itself.

Several edge cases need checking. A bare point that is unlinked but shares a column with earlier pixels leaves the runs as they are. A vertical line that starts from a previous bare, unlinked point begins a fresh run or merges with whatever is there. Disjoint pieces in one column are written out as they separate, so the union is still right. A chain that mixes square and bare points works because the middle and side runs are independent, and the side run stays empty until a square arrives. flush with both runs empty writes nothing but still closes the column.

The comments on ColumnGather and drawChain need rewording: the gathered thing is a run that may start empty, and the fast curve may have a square marker or none. The caller changes from start, marker and linkedMarker to open, mid and square. Any other user of those old names probably needs a look as well.

Tests should compare the pixels from drawChain against per-point drawPoint output. The cases to cover are lines-only curves with shapes such as -1 and 8, curves that alternate square and bare points, several points stacked in one column with vertical links in both directions, bare points that are unlinked in a column already holding pixels, and columns with gaps between vertical segments. The existing square-marker curves should produce identical output.